The date locale translator source and its header don't follow the project's formatting conventions. The own header include sits after the system headers instead of directly below the file's own header. Some conditional statements run past the line-length limit. The trailing comments on the member declarations are misaligned. Bring these files into line with the style, with no change in behaviour.

Right now the translator's source includes its own header first, then clocale, cstdlib, ctime and locale.h, and only after those pulls in values/ValueText.h. The project convention seems to be own header, then project headers, then system headers, so ValueText.h belongs just after the translator's header, in its own block. Moving it is safe, because include order only matters if a header depends on something included before it. ValueText.h should be self-contained. I'll still build to confirm. Two loops are also too long. In TranslateMonths the condition and the ReplaceFirst call sit on one line. In MonthNumber the English/regional IEquals check sits on one line. I'll put the body on its own line in the first, and break the condition after the || operator in the second. The logic doesn't change: same loop bound of 12, same empty-check guard, same m + 1 return.

In the header, the trailing comments on AMDesignator, RegionalMonths and LocaleName don't line up. I'll realign them to one column, which is what a formatter run would produce. Since this is formatting only, the existing tests for month translation and month-number lookup should pass unchanged. Nothing new needs pinning down beyond a clean build.